When poster printing chooses its tile direction automatically, a document on a user-defined paper is measured wrongly. The current behaviour takes the table's printable size for whatever table entry the paper maps to, not the user paper's own dimensions. A user paper wider than it is long can therefore get the wrong tile direction. The direction decision should measure user papers by the size the record carries for them, as custom sizes already are.

In PosterPaperDirection, the pageSize lambda measures a paper in 1/300 inch. Only when IsCustomSize(paperId) holds does it convert the passed width and length from tenths of a millimetre and take off the margins from GetInternlPaperMargine. Every other paper gets the table's printable size for the row that SearchPaper finds through TablePaperOf. A user paper, with an id at or above kFirstUserPaperId, falls into that table branch. The lambda's own comment says custom sizes take the stored size, so the user paper probably resolves to the custom size's table entry and is measured by that entry's size. A user paper such as 2500 by 1000 then looks like a generic page, and the comparison of enlargements can come out the wrong way.

The fix I want is to send user paper ids through the same stored-size branch, with the custom size's margins. The sizes come from different fields, though. Custom sizes live in wUserPaperWidth/Length in the private part. A user paper's size is in dmPaperWidth/dmPaperLength in the public part. So the document call picks its arguments by IsCustomSize. I keep the fit-page call as it is, with wFitPaperWidth/Length. Whether a user dwFitPaperID fills those fields correctly still needs a look. If a user paper's width or length is zero, the existing w <= 0 || h <= 0 guard should still return portrait.

For the test, I add a user paper 279 of 2500 by 1000 to the INI and set its public size on the record. Auto direction with 1x2 tiles should give portrait and 3x1 should give landscape. Both outcomes depend on the paper being wider than long. I also update the header comment.